The picker offers windows to record, but there is no way to record a whole monitor. On a desktop with several monitors, users want each monitor listed as an entry such as "Screen: HDMI-1 1920x1080". When one is chosen, the button strip should sit where the user can see it but where it is not recorded, on another monitor when there is one. On a single monitor, or when the other is only a clone, it should sit at the bottom of the chosen one.

Today the picker resolves a list entry to a window through SelectWindow, which returns the capture rectangle and a strip position. The strip is placed around the window, and for a window that fills the screen it goes at the bottom. A monitor entry needs the same outcome without a target window. The capture rectangle is the monitor's rectangle as the desktop is now. There is a new outcome, kMonitorGone, for a monitor that was unplugged or renamed after the list was filled. I declare MonitorEntryText, SelectMonitor and MonitorStripPosition next to SelectWindow.

Reusing the full-screen window rule alone would put the strip inside every monitor recording. So when another monitor exists, I centre the strip on it. That keeps the strip off the recorded monitor but still in view. The fallback to the chosen monitor's bottom left corner applies only when nothing else qualifies. A monitor with exactly the same rectangle as the chosen one is a clone, so anything drawn there is recorded too. It must count as no other monitor. Monitors may also be offset, so the position has to come from each monitor's own rectangle rather than from the desktop's origin.

The tests pin the arithmetic with a primary monitor and an offset left monitor and a strip width of 300. The strip is centred horizontally on the other monitor. Vertically it is centred by half the strip's height, and at scale 2 that height doubles, giving a y of 565 instead of 582. The single-monitor, clone and offset-alone cases should all land at the chosen monitor's bottom. The entry text should work out the width and height from a monitor that starts at a negative x.